Some numbers come out of the Vietnamese normalizer wrong. A minus sign loses its "âm" when a percentage, currency, unit, km/h-style compound unit or power-of-ten reading takes the number first: "giảm -5%" should read "giảm âm năm phần trăm". A number with both "." and "," and more than two parts, such as "1.2,3.4", silently drops its later digits. The đồng sign "₫" after a number is not read as "đồng" the way "đ" is. Prices, growth figures and measurements should keep their sign, every digit and their currency.

Today a mantissa with "." or "," goes through first_two_parts and then decimal_reading. That keeps only the whole part and the first fraction, so in "1.2,3.4" or "1.20.3e2" everything after the second part is lost. I want every part read. The third part onward should be read digit by digit after the same word, "chấm" or "phẩy", with no zero trimmed: "1,2.3,40" becomes "một phẩy hai ba phẩy bốn không". Ordinary cases must stay as they are. "1.234,50" still gives "một nghìn hai trăm ba mươi bốn phẩy năm", and a single-separator mantissa before an exponent still goes through decimal_reading.

The minus problem comes from the order of the passes. The unit, currency and percentage passes read "5%" as "năm phần trăm" before the late number pass runs. By then the dash no longer stands before a digit, so it is probably never read as a sign. I could give each early pass its own optional-dash pattern, but that would drift from the number pass's rule. The sign rule is: at the start, after white space, or after "(", "[", ";", "," or ".". So I would rather expose that rule from the numerical code as minus_sign_before and have the units code, expand_compound_units and expand_power_of_ten ask it where the sign begins. That is also why the units source needs the numerical header. The rule has its own test against the number pass's cases.

The edges of that rule matter most. A hyphen after a word ("a-5%", "x-3 kg") or between digits ("1-5%") must stay a hyphen. En and em dashes count as signs. U+2212 is not one of the dashes, so "−5%" keeps it. An ideographic space counts as white space, so "　—3kg" reads "âm ba ki lô gam". Currency needs both orders: "-5$" and "-$5" both become "âm năm" followed by the English "u s d" span. "-100.000đ" becomes "âm một trăm nghìn đồng". For the power-of-ten pass I pin the exact spacing it emits ("giảm  âm ba nhân mười mũ tám ") rather than tidy it here.

For "₫" I prefer one small fold at the very start of the pipeline. The alternative is teaching each pass the sign. The fold rewrites "₫" to "đ" only after a number, optionally followed by white space (including U+3000) or a magnitude word such as triệu or nghìn in any case. Done early, no later pass can take the sign for a separator, and everything downstream already knows "đ". Digits are any decimal digit, matching the unit pattern, so "٥₫" folds. "₫5", "giá ₫", "triệu ₫" without a number, and "5tr₫" stay as they are. The empty string stays empty.

The header needs its comments updated: the five-pass description gains the sign rule, and the fold gets its own declaration. The normalizer has to call the fold first. Separately, in the number pass, a three-digit group after white space should continue only a leading group of one to three digits. That way "2020 100" stays two numbers, and a dash read as a space never joins two numbers.

In this file the tests pin the multi-part mantissas, with and without an exponent. They cover the fold on every accepted and rejected context, and the sign handling through expand_units_and_currency, expand_compound_units and expand_power_of_ten, including the hyphen-after-letter counterparts. End-to-end cases in a separate suite check the whole pipeline.